A dial design holds one ring only: one scale with its angles, counts, labels, marks and law, over an optional face. Real instrument dials often carry two to four concentric scales, such as mph inside km/h, and today those can't be designed, saved or previewed. I want a dial to hold up to four rings. Each ring needs its own scale settings. The face stays one for the whole dial. A ring should optionally follow a lower ring, so that its value v sits where that ring shows v × factor + offset. Users need to add, remove and switch between rings, and project files must keep the extra rings.

Today DialDesign is a flat set of fields, and every parameter in the table points at one of them. Some parameters are marked dialScope: one value for the whole dial, like the face colour, radius and outline. But nothing uses that split for more than one ring, because there is only one. The model functions, dialModel for a DesignState or a DialDesign, build a single TGridHelper. resetNewerParameters puts every non-classic field back to its start value.

The least disruptive way to hold more rings is to keep the existing fields as ring 1's plus the dial-wide ones, and add a vector moreRings for rings 2 to 4. Each entry is itself a DialDesign whose dial-wide fields stay at their start values and which holds no rings of its own. The parameter table, withDesignField and every panel control keep working unchanged on a single design. I reach a ring through ringDesign(dial, index), which gives the ring's fields together with the dial's, and write it back with setRingDesign. A separate ring struct plus a dial struct would be cleaner in the abstract, but it would mean rewriting the whole parameter table and the legacy sixteen-line file handling. Around these accessors I need ringCount, addRing, removeRing and setRingCount. addRing copies a ring with grid and label radius 15 % smaller, no bands and no link, and fails at four rings. removeRing fails on the last ring. Rings that followed the removed one stand on their own, and links to rings above it shift down. setRingCount takes ring 1's classic values and start values for the rest, the way a project file's further rings start.

The link is three new per-ring fields: linkRing (0 means none), linkFactor (start 1) and linkOffset (start 0). A factor of 0 would collapse the scale, so I add a nonZero flag to DialParameter saying that 0 gives the start value instead. The comment on resetNewerParameters needs to say that it leaves ring 1 alone. operator== has to compare moreRings as well, or the panel's change detection misses edits to other rings.

Drawing the whole dial needs a scene that holds the face and every ring, so I declare applyDesign, dialScene(state) and dialScene(design) against a forward-declared TDialScene. A ring whose font box is blank draws in ring 1's font. The existing dialModel overloads stay, and I note that they model ring 1 alone. The project file writer puts ring 1's own lines first, then the dial-wide lines, then a ring count when there is more than one ring, then each further ring's own lines with a "ringN." prefix. The panel gains a ring strip with a selector and add and remove buttons.

Tests should pin down several things. A single-ring dial compares and saves as before. addRing refuses a fifth ring, and removeRing refuses to remove the only one. When a ring is removed, links that pointed at it are cleared, and links to rings above it move down. setRingCount clamps to 1 to 4. Round-tripping a four-ring dial through project lines gives an equal design. A zero factor reads as 1. Edits to a ring's dial-wide fields through setRingDesign land on the dial, not in moreRings.